PurgeWrite is not reliable while the writer thread is busy sending. A purge that lands in the middle of the writer's loop can let bytes queued before it still reach the line. It can also leave the output queue holding old data, so the next Write finds less room than it should. After PurgeWrite returns, nothing queued earlier should be sent, and the queue should stay empty until the next Write.

EscapeCommFunction handles only the four RTS/DTR codes. It should pass XOFF/XON and break to the device too, and fail plainly for codes it cannot carry out, such as RESETDEV.

Several device-level behaviours also lack tests: the line settings Open applies, the timer thread's own ring and carrier reports, and signals that interrupt the reader's wait.

Today the writer thread takes a chunk out of the output queue and hands it to the device with nothing keeping it in step with PurgeWrite. A purge can empty the queue while the writer still holds a chunk, and that chunk then goes out. The writer can also store its read index after the purge and bring purged bytes back into the queue. Shrinking the window is not enough. The purge and each writer step (taking a chunk, handing it over) have to exclude each other. The writer keeps a purge count and drops its chunk whenever the count has moved. While it waits for room on the device it releases the lock, so a purge is never stuck behind a full device. On the input side, Read and PurgeRead get the same pairing.

Proving this needs a stress test on the pseudo-terminal. Each round fills the queue to capacity (buffer size minus one), waits up to 20 ms until the writer has taken something, then spins for a varying number of microseconds (round modulo 40) and purges. That way the purge meets every step of the writer's loop. The test counts Writes that came up short and purges that left the queue non-empty; both must be zero. To check the line itself, each round's bytes start with 0xFF, then the round number in base 255, then a count modulo 255 that never produces 0xFF. The peer cuts the received stream at the marks. Every piece must be a prefix of its round's bytes, and each must come from a later round than the one before. The final 1000-byte write must arrive whole. Pieces shorter than four bytes carry no round number and are skipped, since a purge may cut a round that early.

For EscapeCommFunction I want every code to reach the device: SETXOFF/SETXON, SETBREAK/CLRBREAK and the line codes. RESETDEV, 0, 10 and other unknown codes should return false. Only the four line codes may touch the stored DTR and RTS levels. A pseudo-terminal accepts flow and break but has no modem lines, so on it the line codes fail and the stored levels stay true. The test checks that. It also checks that XOFF really holds output: nothing arrives within 100 ms, and after XON the held bytes come through. SETXOFF, SETXON, RESETDEV, SETBREAK and CLRBREAK need constants in the header, and the method's comment needs updating.

For Open, I read back the termios with TCGETS2 so that non-standard rates like 56000 and 256000 show up exactly. A pseudo-terminal keeps the rate, PARODD, CMSPAR, the parity check, the stop bits and both kinds of flow control. It always reports 8 data bits without PARENB, so the character size and parity enable stay with the termios-building tests. The cases cover the awkward ones. Mark parity is odd plus stick, and space parity is stick without odd. 1.5 stop bits become 2. Transparent XON/XOFF still sets both XON/XOFF flags.

The timer test has to show that the timer thread's own ticks report ring and carrier, with no manual fmsgCommTimer call. The reader polls the same lines and could report the carrier first. So the modem-status source hands the real status only to the thread named comm-timer and zero to everyone else. With a 10 ms interval and RingRearmCount of 2, the test waits for EV_RING without EV_RLSD, then raises the carrier and expects EV_RLSD.

Finally, I install a SIGUSR1 handler without SA_RESTART and send the signal to the reader thread repeatedly with tgkill, so its poll fails with EINTR. No notification may follow, DeviceGone must stay false, and the reader must stay alive and still deliver bytes written afterwards. At the end the test restores the old handler.